Every view controller that attaches a gesture recognizer writes the same weak-self lambda by hand: lock, cast, call the member. This boilerplate is repeated in RootVC and several screens and is easy to get subtly wrong. Gesture wiring should be a single call, consistent with how buttons, controls and notifications are already wired.

Right now RootVC::viewDidLoad takes weak_from_this() as a weak_ptr<ui::ViewController>. It then registers a lambda with addTarget that locks the pointer, dynamic_pointer_casts it to RootVC and calls swipeClick(g). TipDialog, LoginVC and RegisterShopMessageVC do the same thing with small differences. Some already hold a typed weak pointer from selfAs; others cast at call time. The wiring helpers already have onControlEvent, setOnButtonPressedHandler and observe, which take the typed self plus a member pointer, so gestures should follow that pattern. I'll add onGesture(recognizer, self, selectorName, member) next to them.

Member signatures differ. swipeClick takes the GestureRecognizer&, while touchesBegan and takeTheKeyboard take nothing. So I'll add a callWithOrWithout helper that uses if constexpr on the parameter count. The selector string still has to be passed through to addTarget. The new onGesture presumably holds self weakly, so the controller isn't retained by its own gesture, and a test should pin that. A test should also check that both member shapes get dispatched.